When the far end of the serial line hangs up (an adapter unplugged, or a simulated terminal closed), the port is often never reported as lost. Waits keep saying input is ready, every read comes back empty, and the session goes on as if the line were alive. A hang-up should be reported as a lost port right away, after any last bytes already received have been delivered. The report for a plain hang-up should carry no extra text, because "disconnected" already says it. The port should also work when its control runs on a worker thread.

In waitForInput the poll result is checked for POLLIN before POLLERR, POLLHUP and POLLNVAL, so a terminal whose other end has gone away and reports both readable and hung up returns Wait::Input. Input then reads zero bytes, treats n == 0 like EAGAIN ("nothing more now") and breaks without complaint. The next wait reports input again, and lose is never reached. I want to keep POLLIN first on purpose, because a hung-up line may still hold its last bytes and they must be delivered. So the place to find the end is Input: when read returns 0, I run a zero-timeout poll on the same fd, and if it shows POLLERR, POLLHUP or POLLNVAL I call lose. A plain 0 from a terminal that waits for no byte still just ends the read, and so does EAGAIN/EWOULDBLOCK. That keeps the two cases apart without treating every empty read as a loss.

For the description I pass an empty QString in all three hang-up spots, in setOutput, waitForInput and now Input, instead of "the device hung up". The PortLost documentation in the header needs to say the description is the system's word for the failure, and empty for a simple hang-up. Real read errors still pass strerror text. Whatever shows the message should probably be checked so that it handles an empty description cleanly.

Separately, m_serial is a plain member with no parent. moveToThread on the control therefore leaves the QSerialPort and its notifiers behind. Giving it this as parent in the initializer makes it move along. A test should pin down that a hang-up during a wait leads to PortLost with an empty description, after the pending bytes have been read.